The function that matches a written place text against the gazetteer does two jobs in one very long body. First it reads each comma-separated piece into candidate places. That covers reversed country-first texts, "X di Y" holder names, names completed by a later region, spelling slips within a named division, and the parent, population and reach of each candidate. Then it decides which of those places the text means. The first stage should be usable and testable on its own, separate from the deciding. The answers the matcher gives for any text must not change.

Right now `match_pieces` does everything itself. It calls `country_first` to decide whether the text runs from the country inwards and, if so, reverses the encoded pieces. It then splits each piece's encoded forms on '|' into strong forms and '~'-prefixed weak ones. It marks noise: joining words, building-only words, all-digit forms, and pieces where nothing is found. It strips "near "/"nr " and sets `near`, falls back to `by_holder` with a 20 km closeness test, and tries weak forms last. After that come three more passes: the longer-name pass against a later region or country, the misspelling pass using `edits` over towns of at most two divisions, and the `extra` lookup that fills `parent`, `population` and `reach_km`. Only then does the agreement logic start. It depends on `encoded`, `pieces`, `seen_strong` and `first_strong`.

I want the reading stage to be something I can call and test directly. I want to check what a piece found, whether it is weak, near or holder-only, and whether the order was flipped, without going through the whole choice of an answer. The body is also too long to reason about. The natural cut is exactly where the reading ends and the agreement begins, because the later code only ever touches those four values.

One option is to split the reading inside this file into a few static helpers. That would shorten `match_pieces`, but it keeps the reading hidden in an anonymous namespace where a test cannot reach it. So I'm moving `Match`, `Piece`, `is_division`, `distance_km`, `country_first`, `edits`, `by_holder` and a new `read_pieces` into a header included as "places/piece_places.h", under a `matching_detail` namespace. The name signals that this is internal. Inside this file's anonymous namespace a `using namespace matching_detail;` keeps every existing reference to `Match`, `Piece`, `is_division` and the rest compiling unchanged. `named_after`, `Answer`, `kCodedDivisions` and `level_rank` stay here because they belong to the deciding half.

The subtle points are in how `match_pieces` takes the result back. `encoded` must be the possibly reversed vector held by the result, not `encoded_as_written`. Otherwise every index-paired use of `encoded[i]` and `pieces[i]` later on goes wrong for country-first texts. `pieces` has to be a non-const reference, since the agreement pass edits and filters matches. Because it refers into the local result, that result must live for the whole function, which a plain local does. `seen_strong` and `first_strong` are copied out as before. Errors from any lookup inside the reading still have to come back through `Result`, so I forward `read.error()` with `fail` exactly as the other calls do.

Elsewhere I need the header and its source file with the moved code, and an entry for the new source in the build. The header has to declare the result type with `encoded`, `pieces`, `seen_strong` and `first_strong`. It also needs the helpers the moved code calls, such as `words_of`, `joining_word`, `building_word`, `digits_only`, `normalize` and `trivial_piece`, probably from "places/piece_forms.h". I should check whether this file still needs `<set>` and `<cmath>`-style includes once the trigonometry and set logic leave it. `<set>` may still be used by the deciding half, so I'll look before dropping anything.

Tests should pin that behaviour is unchanged. The existing whole-text cases need to give identical answers, including "Россия, Заринск", "Dosson di Casier", "Santa Fe, New Mexico" and "Stony Creak, Ontario". New direct tests of the reading should check a few things. The result's `encoded` comes back reversed for a country-first text. A holder-only piece is flagged. A weak-only piece is marked `weak`. `first_strong` points at the first piece found by its own name.